A DXF file that has a mixed-case "BLOcK" among a block's entities does not round-trip. On reading, it becomes a real block head, and it is written back as "BLOCK". When that output is opened again, it is taken as the start of a new block, which corrupts the block structure. Such a name should be kept as it came, in its own spelling, so that reading and writing again gives identical output.

In makeEntity, classOf(name) finds the class by name in any case. The structural check that keeps BLOCK, ENDBLK, SEQEND, VERTEX and POLYLINE from becoming ordinary entities compares the names exactly, though. So "BLOcK" slips past the check. It gets the block class, which is derived from AcDbEntity, and cls->create() makes an entity of it. The writer then spells it "BLOCK", and the next read ends the current block there. The fix is to make the structural comparison case-insensitive as well, using equalsNoCase, so it agrees with the lookup. I considered making the class lookup exact-case instead, but that would change how every other name resolves. I leave isOtherDimension as it is. Whether it also needs case folding still needs a look.

Once it counts as structural, no class entity is made for the name, so it probably takes the path that keeps an unknown entity verbatim under its original name. That behaviour needs checking too. A test should read the fuzzer's file, write it, and check that "\nBLOcK\n" survives in the output. It should then read that output, write it again, and require both outputs to be equal.